Two places that make a network request and block on the answer each carry their own copy of the same wait-with-deadline logic: the SMS gateway send and the site notice check. The copies have already drifted. One aborts the reply inside its timer and the other quits the loop, and they are ordered differently. I want a single shared way to wait on a reply. It should tell apart three outcomes: an answer arrived, the time limit ran out, or the application is shutting down. Each caller keeps its current messages and its current response to each outcome.

Today SendSMS builds a QEventLoop, connects the reply's finished signal to quit, and starts a single-shot QTimer whose handler sets timedOut and aborts the reply. Aborting makes the reply finish, so the loop exits. After the loop it treats an unfinished reply as the program ending: it aborts and throws "SMS request cancelled". Otherwise a set timedOut throws the "did not answer within %1 s" error. The notice check does the same job a different way. Its timer just quits the loop, and the abort and the timeout decision happen afterwards. On the shutdown path it returns quietly instead of throwing. Because the same intent is spelled two ways, the next fix will likely land in only one of them.

I'll move the wait into a helper in common that takes the reply and a limit in milliseconds and returns one of three outcomes: finished, timed out, or cancelled. Returning an outcome rather than throwing leaves the wording and the policy with each caller, which matters because SMS throws on cancel and the notice check doesn't. The helper has to leave the reply aborted in both the timed-out and cancelled cases, as both callers do now. The error-text formatting stays at the call sites. A test should pin down that a prompt reply gives finished, and that an expired limit gives timed out and leaves the reply aborted. It should also check that a loop ending early, with no finish and no timeout, gives cancelled with the reply aborted.